On Windows, resolving a disk path fails without saying why: a path too long for the buffer returns false but leaves errno stale, and an empty path is accepted as valid. Callers should get a meaningful error. Folder removal also leaves the disk host table, and the Windows side should match.

Right now ResolveDiskPath on Windows takes the strlen of the path and returns false when length + 1 exceeds outSize, but it never sets errno. Any caller that reports the failure through errno then sees whatever an earlier call left behind. An empty string passes the check, gets copied, and is resolved as if it named something. The other Windows entries, such as MakeDirectory and ChangeDirectory, return -1 and leave errno as _mkdir or _chdir set it. Setting errno here keeps the bool signature and follows that same convention, so I don't need a separate error out-parameter. I'll use ENAMETOOLONG for a path that doesn't fit and ENOENT for an empty one, since an empty name refers to no file. The boundary must not move: a path whose length is exactly outSize - 1 still fits.

RemoveFolder is leaving the host header and the diskCalls table, so the Windows definition over _rmdir has to go with it, or it becomes a stray definition with no declaration. I still need to grep for remaining callers. Tests should check three things: an overlong path returns false with ENAMETOOLONG, an empty path returns false with ENOENT, and a path that exactly fits is copied whole, terminator included.